When the program is installed, its text files (program texts, help file, manual) are looked up beside the executable. An installed layout may keep them in a separate data folder, so start-up and help fail there. Data files should be found in the installation's data folder.

Today the one-argument LoadProgramText forwards to the two-argument form with ProgramFolder(), the folder of the executable. ProgramDocumentAddress and the Help button's file path do the same. That works when everything is shipped flat beside the binary. It breaks once data files live in a separate data folder from the executable. I'll switch these lookups to DataFolder() from common/install_layout.h. The explicit `folder` overload stays as an override for tests and callers that already know the path. I'm not scattering path arithmetic per caller; the layout decision belongs in one place.

This header only needs its comments updated: the file comment and the LoadProgramText comment now name the data folder and where it is defined. The implementation, document_address, frmMain's help and the DynamicLibrary search (now via LibraryCandidates) change alongside. Tests should pin ProgramDocumentAddress against DataFolder() and check that the shipped help file exists under DataFolder().